The test ARenameDuringAStartEndsWithTheDriveUnderTheNewRecord is flaky. It calls Re-mount once on the renamed card and expects a second attempt for "Team". If the rename's own start still holds the drive at that moment, the Re-mount is dropped and the count check fails intermittently. The test should pass reliably.

Right now the test issues a single app_->remount(false, renamed) and then expects mountedPlaces() to be only "/mnt/Team" and attemptsOf("Team").size() to be 2. The rename kicks off its own start. That start may keep holding the drive briefly after its mount is filed. A Re-mount that arrives during a start is dropped, the same as during any start, so the one call sometimes records nothing and the test sees too few attempts. This is a timing race in the test, not a product bug. Dropping remounts mid-start is intended.

I'd rather not add a fixed sleep, since that is both slow and still racy. Instead I retry the remount until a second attempt for "Team" shows up. Each retry that still sees fewer than two attempts waits 1ms and the whole thing gives up after a 20s deadline. The existing expectations stay as they are, so the test still checks that exactly two attempts happen and only one mount place exists. That keeps the "no second copy" guarantee pinned down even though the remount is asked for more than once. The loop needs std::chrono, std::this_thread and the 20s/1ms literals, so I should confirm those headers and the using-declaration for the literals are already available in this file.